The edit window ignores the mouse wheel: turning it over a document in text or hex view does not scroll at all. Wheel scrolling should follow the user's system setting for lines per notch, including the one-page-per-notch setting. It should move by whole rows and stop at the top and where the last page begins. Small deltas from smooth-scrolling wheels should add up rather than be lost. Separately, resizing the window before any view exists currently runs the full destroy handling, which is far more than a resize should do.

Today the edit window's procedure has no case for WM_MOUSEWHEEL, so the message never reaches any scrolling code and the view stays where it is. The other scroll paths already work: WM_VSCROLL goes to the view, and the view keeps nTopLine, the ruler height, the row heights and nScrollHeight in step. What is missing is a handler that turns a wheel delta into rows and moves the top line within that same range. I'll add an OnMouseWheel member with a case in WindowProc that calls it and returns 0, and declare it in the class header.

The core of the handler is turning delta into rows. I read SPI_GETWHEELSCROLLLINES and bail out if the call fails or reports zero. WHEEL_PAGESCROLL means a page per notch, so I use the number of whole rows below the ruler, clamped between 1 and WHEEL_DELTA, so a window too short for one row still moves. The step is WHEEL_DELTA divided by the lines, with at most WHEEL_DELTA lines and a step of at least one unit, so a huge setting still scrolls one row per unit. Deltas are added to a stored remainder, the quotient gives the rows, and the remainder is kept. A positive delta scrolls towards the start, so the row count is negated. I keep the remainder in one variable shared by every edit window rather than per object. That is simple, and a user only turns one wheel at a time.

I could post SB_LINEUP or SB_LINEDOWN through the existing vertical scroll path once per row. But that repaints and moves the caret once per row, and each step needs its own end-of-range check. Instead I work in pixels with long long arithmetic. The current offset is nTopLine times the row height, and a page is whole rows times the height. The move is clamped so the top never goes below zero or past nScrollHeight minus a page, then trimmed to a whole row. If nothing is left, the handler returns without touching the caret or repainting. Otherwise I set nTopLine and set the scroll position, on the separate bar control if GetScrollBarCtrl(SB_VERT) gives one and on the window's own bar if not. Then one UpdateCaret(0,0) and one Invalidate(REPAINT_TAG_ALL,0,0).

Edge cases: the hex view uses nHexLineHeight, so the row height depends on nViewType, with a floor of 1 so I never divide by zero. Views other than text and hex do not scroll. Their deltas still update the remainder, because that happens before the view-type check. A negative nTopLine is treated as zero, and the results are clamped to INT_MAX before they go back into int fields. lParam holds the pointer position, and I ignore it: the window that gets the message scrolls.

While here, the WM_SIZE branch taken when there is no view yet calls OnDestroy() just to drop the stale back buffer. OnDestroy is probably meant for real teardown and likely frees more than that, which is wrong on a resize. I'll only delete hBackBitmap and clear it, and still save the new client size in rcEdit.

Tests should derive from the existing dispatch fixture. The fixture sizes the window to a known number of rows, sets nScrollHeight and the scroll range, and reads the system's lines per notch, skipping on unusual settings. One notch down should move nTopLine by that many rows, set the scroll position to rows times the height, and log exactly one caret update and one full invalidate. A notch up should return to 0. Another notch up at the top must change nothing and log nothing. Scrolling far down must stop where the last page begins.